When I save the data file, the bitmap editor's material mapping is not written beside the picture. Reopening the problem then loses any list edits made since the picture was last saved. The list should be written beside the picture whenever the data file is saved and the list has changed. It should also show why a list file that exists could not be read, and put the info log on screen when names are missing.

Today BitmapEditorWindow writes the .bml list only through SaveTo, and it ignores SaveBMPOptFile's result. Nothing writes the list when the data file is saved. ReadBMPOptFile reports missing names itself by logging, adding the 404/405 texts and showing an InfoBox. A file that is present but unreadable gives an empty result and no message, because ReadBmlFile drops the error string. I move the reporting into a shared ReportBmlRead in the bml module. It shows the read error, logs missing names, shows the log and then the box. The material list window can probably use it too, but that still needs a look.

For the data-file save I add SaveListBesidePicture, called through a new savePictureList file hook. To avoid rewriting the file on every save, I keep besidePicture_, the lines as last read or written. I set it after GoOpenPic reads the list, and after SaveTo, but only when the write succeeds. The new method skips when there is no FFileName or the rows are empty. It writes only when BmlLines differs, and updates the snapshot only on success. Tests should check that an unchanged list is not rewritten, that an edited list is written on data-file save, that an unnamed picture writes nothing, and that a read error shows its message.